The screenshot run opens the hidden game from the header's menu, and the game test rig uses the game too. Both expect it to play inside the panel. When an X display is present, the game may open its own window instead. That makes the panel pictures and the tests depend on the machine they run on. Both should always exercise the in-panel game.

In main, after writing parameters.png, the code presses key 27 and walks the widgets of uiPages[0] to reach the hidden game. The comment there assumes there is no game window. That only holds when no X display is reachable. The game probably decides between its own window and the panel by looking for a display. So on a developer desktop with DISPLAY set, the capture would probably show something other than the panel game. The GameRig constructor in the game tests has the same dependency.

Rather than adding a switch to force panel mode, I'll clear DISPLAY with ::unsetenv just before the game is opened. This needs <cstdlib>. In the rig I'll do the same in the constructor, before measure. The screenshot pictures written earlier in main still run with the environment as it was, since the variable is cleared only at the game step. It would be worth checking that nothing later in that run needs DISPLAY. A test should pin down that the game plays in the panel even when DISPLAY is set at startup.